When the program is killed or crashes in the middle of saving one of its files in the Def or QZVirBin folders, the half-written temporary file stays on disk beside the real one. These leftovers pile up across runs. Startup should clean them away so the folders hold only complete files.

Today, startup in onMainWindowCreated goes from the check that may end the program straight into call学习初始化, the drive tree rebuild and the progress ring. Nothing looks for remnants of a save that never finished. Saves probably write a side file and then swap it into place, so a run that dies partway leaves that side file next to the original. Nothing removes it later. I add a small sweep over the Def and QZVirBin folders in the run directory. It uses a new platform::removeReplaceLeftovers from folder_listing.h, which I still need to write so that it matches exactly the naming the replace code uses for its side files.

Placement matters. The sweep runs only after the early exit path. At that point this instance holds the libraries in use, so no other copy can be halfway through a write that we would delete. Sweeping during ensureFolders would be too early for that guarantee. A test should plant a leftover beside a real file, start up, and check that the leftover is gone and the real file is untouched.